Buttons made by the shared dialog helper don't respond to Enter. Only the space bar presses a focused button, although users expect Enter or the keypad's Enter to work the same way. When focus reaches a button by an Enter chain rather than Tab, the style often draws no focus cue, so the user cannot tell which button has focus. Enter should press the focused button, and a visible focus frame should appear however the focus arrived.

At present MakeButton creates a plain QPushButton and clears autoDefault and default, so no button in our dialogs acts as the default. That part is correct, because Enter should never press some other button. The side effect is that a focused button ignores Enter entirely and only the space bar presses it. The focus cue is a second problem. Styles draw the focus rectangle only when they judge that focus came from keyboard navigation. Our Enter chains move focus programmatically, so the button can hold focus with nothing drawn. Trying to persuade the style with a focus reason or a widget attribute would depend on the style. A small QPushButton subclass avoids that: it handles both problems once, and every MakeButton caller picks it up. The subclass also keeps autoDefault and default off in its constructor.

In keyPressEvent, IsEnterKey covers both the main Enter key and the keypad Enter. When Ctrl or Alt is held, the event goes through to the base class so those combinations stay free for other uses. Auto-repeat is swallowed so that holding Enter clicks the button only once. paintEvent lets the base class paint first and then, while the button has focus, draws an antialiased rounded frame 2 pixels wide in the Highlight colour, inset 3 pixels from the edge. focusIn and focusOut call update so the frame appears and disappears straight away. MakeButton still returns QPushButton*, so callers need no change. A test should check that Enter and keypad Enter each fire clicked once, that an auto-repeated Enter does not click, that Ctrl+Enter and Alt+Enter do not click, and that no button is a default.